Clicking into a text box on the form behaves differently from tabbing into it. When a text box gains the focus with Tab, its whole text is selected, so typing replaces the value. When a text box gains the focus with a mouse click, the click goes on to the control and places the caret at the click point. That undoes the selection, and the user has to clear the old value by hand. A click that moves the focus into a text box should leave the whole text selected, the same as Tab. Later clicks in an already-focused field should still place the caret normally.

The window's eventFilter watches FocusIn on the form's widgets. For a focusable control that is not the current one, it dispatches frm_.MoveFocus(c). If the focus came from the mouse and the model refused the move (the form's focused control is still not c), it remembers the widget in refusedPress_ and drops the following MouseButtonPress. When the model accepts the move, nothing stops the press. Qt hands focus to the widget before delivering the press, so the model's focus gain selects the whole text first. The press then reaches the line edit, puts the caret at the click point and clears that selection.

My plan is a second remembered widget, selectingClick_, as a QPointer like refusedPress_. I set it only on a mouse-focus FocusIn where the move was accepted and the control is a TextBox. While it is set, I swallow that widget's left-button press, its moves while the left button is held, and its left-button release. This keeps the selection made on focus gain from being replaced by a caret or a drag selection. On the release I clear it. Any press that is not ours also clears it: a different button, or a press on another widget. I don't try to restore the selection after the click instead. That would fight the line edit's own press and drag handling, and the model already made the selection. Swallowing the whole gesture also stops the release from finishing a drag.

For edge cases: each FocusIn that moves the focus to another control starts by resetting both members, so a stale selectingClick_ from a click that never released cannot outlive the next focus change. MouseMove checks buttons(), not button(), because button() is NoButton on moves. The check in MouseButtonPress has to run before the refusedPress_ logic. The header needs the new member and the helper declaration.

For tests: clicking into an unfocused text box should leave all of its text selected, and typing should then replace it. A second click in the same box should place the caret as usual. Clicking a non-text control should not be affected. The test support will probably need a way to print QString in failed expectations so that text comparisons are readable.